The same "read exactly N bytes" and "write all bytes" socket loops are copied into the TCP client, the standalone quote server and the test scripted server, and the copies have drifted. Some retry on EINTR and report errors, others silently give up. We want one shared behaviour for these socket reads and writes everywhere, so fixes land once.

Today the ScriptedServer in the tests has its own private readExactly that loops on recv and returns false on any result ≤ 0. That means an EINTR ends the client session just like a real disconnect. The server-side serveClient has an identical copy plus a writeAll. TcpClient::Connection has the only careful version: it retries on EINTR and returns a Status with a message. I'm moving the logic into a single socketio helper that returns Status. TcpClient keeps only its m_open check before delegating, which means it now checks once up front rather than on every loop pass. The servers just test isOk() and break. The other option, making every copy bool-returning, would lose the error text that TcpClient reports. So Status is the common type.

The test server keeps its framing as it is: a 10-byte header, then the body length from bytes 6 and 7. A test should confirm that requests split across several segments are still reassembled, and that a peer closing mid-frame ends the loop cleanly.